The editor can export a PC data file but has no way to export a data file for mobile phones. Users should be able to write a mobile SWF, and be told clearly when that export fails. Phones may not play files of 100000 bytes or more, so the completion message should reflect the file size.

Today the message header holds Japanese strings for the PC export, with a success text kPcExportDone and a failure text kPcExportFailed, plus preview and project-save failures. There is no message for a mobile export. I am adding a handler, btnMFlashExportClick, modelled on the Flash export. It picks a save file named velmobile.swf, builds a TExportRequest with kind Mobile, and passes a failure text to ExportEnded. That needs a matching failure string, so I add kMobileExportFailed next to the PC one, worded the same way but saying 携帯用 instead of PC用.

The success text is different. It comes from MobileDoneText, called with the movie's file size, because phones may not play files of 100000 bytes or more. That is why there is no fixed "done" constant for mobile. MobileDoneText and the Mobile export kind probably need adding or checking elsewhere. A test should confirm that a failed mobile export shows the new failure message.